A Motor Stop pressed while the sweep is still taking its offset reading goes unnoticed. The sweep carries on into its steps and may restart the motor behind the operator's back. A stop at any point from the offset reading on should end the sweep cleanly.

Today `FrequencySweep::runSteps` builds its own `DriveGuard` only after `run()` has finished `measureOffset()`. Its `stopped()` check first runs inside the step loop, after `keepLog`, the log handling and `sendMode(1)` and `sendMode(3)`. The guard probably judges a stop against the drive state at the moment it is built. If so, a stop during the offset reading is taken as the starting state and never reported. The sweep then steps on as if nothing had happened.

I will build the guard in `run()` before `measureOffset()` and pass it to `runSteps` by const reference. That means the declaration needs `DriveGuard`, so the `drive/motor.h` include moves into this header. I could instead check the motor state right at the top of `runSteps`. But that would still depend on when the guard was built, so it is cleaner for one guard to cover the whole sweep.

`runSteps` should call `stopped()` once on entry, before the log is kept or touched. If the motor is stopped, it sets `stoppedNote_` and returns true, so the log is not emptied. Whether `finish` treats that `true` correctly as "log written" for this case still needs a look.

A test should stop the motor during the offset reading and check three things: no mode commands are sent, the stop note names the frequency, and the log is left intact. A stop partway through the steps should still behave as it does now.